The invoices tab's constructor does everything in one long body. It builds the button bar, the grid, the status and search panels, and the menus. It wires every command and sets up the input-box and dialog hooks. Because it is so long, it is hard to read, and it is hard to find where a given part of the tab is laid out or connected. I want the construction split into clear parts, each of which can be read on its own. The tab must look and behave exactly as it does now: same layout, same hidden panels, same connections and owner window.

Today the TInvoicesTab constructor creates InvoicesSheet with a margined vertical layout. It fills a horizontal bar with the select-all button and its check box, the command buttons, a stretch and DeleteInvoiceBtn. Then it builds a body widget holding the grids via BuildGrids, the hidden StatusUpdatePanel with StatusMemo and StartUpdateStatusBtn, and the hidden SearchPanel. It adds the tab under "Счета-фактуры", calls BuildMenus, and connects every button and popup through ui::guarded with the main window as owner. Last, it sets InputQuery, ShowModal and ListActions. All of this sits in one function, and that length is the whole problem. BuildGrids and BuildMenus are already split out, so the rest of the constructor is the odd part.

I'll split along the seams the code already has. BuildButtonBar returns the horizontal layout, so the constructor can add it. BuildBody returns the body widget and calls BuildGrids, BuildStatusPanel and BuildSearchPanel, placing their panels. The two panel builders take the body as parent, the same way BuildGrids already does. ConnectCommands holds the connect calls. The constructor shrinks to a short outline: the bar, the body, the tab, the menus, the commands, then the hooks and ListActions. I keep InputQuery, ShowModal and ListActions in the constructor rather than in ConnectCommands. They are state the tab carries, not signal wiring, and ListActions connects its own commands.

I could have let the panel builders add themselves to the layouts by passing the layouts in. The statistics form's parallel split takes that route, handing its QVBoxLayout to BuildPrintGrid and BuildStatusFilters. Here, though, the layouts belong to BuildBody. Having BuildStatusPanel and BuildSearchPanel only create and hide their widgets, with BuildBody doing the placing, keeps all the body's arrangement in one function. The search panel still goes centred above the rows, and the rows layout still gets stretch 1, as before.

Order matters in a few places. InvoicesSheet must exist before BuildButtonBar, because the buttons are parented to it. BuildGrids must run before InvoicesDBGridEh is added to rowsLayout. The grid still goes in first with stretch 1, then StatusUpdatePanel, so the status panel stays at its right. BuildMenus must run before ConnectCommands, because ConnectCommands connects InvoicesDBEhGridPopup's aboutToShow. The owner used in the connections was the local `main`. ConnectCommands has no such parameter, so it takes &main_. That is the same window, since main_ is initialised from main in the initialiser list. The InputQuery lambda in the constructor keeps capturing &main. ListActions is still created last, after the menus and connections, which keeps whatever it expects to find in place.

Outside this source file, the header needs the new private declarations with short comments, and a forward declaration of QHBoxLayout, since BuildButtonBar returns one. Nothing public changes, so callers are untouched. I'm doing the same kind of split on TfrmStatistic::BuildPrintSheet, pulling out its print grid and status filters, which needs a QVBoxLayout forward declaration in its header.

This is a pure restructuring, so the tests should pin down sameness. After construction the tab should be added with its title, and StatusUpdatePanel and SearchPanel should be hidden. InvSelAllBtn should be disabled, the grid should sit left of the status panel, and the search panel should sit above the rows. Clicking RefreshInvoicesBtn and the other buttons should still reach their handlers through the guarded owner. InputQuery and ShowModal should be set and ListActions non-null. Any existing tests that drive the tab should pass unchanged.